An encoder's reply to the article-list query can be either a real article list or a sign that the encoder has restarted. The command-line sender and the window each decide which it is, but no shared set of replies checks that both decide the same way. We want one table of replies, each marked restart or not, checked against both tools. Then the sender's exit status and the window's failure report cannot drift apart.

The sender test file includes GoldenFiles.h. One of its existing cases pipes a configuration through quillcast-send to a pseudo-terminal and compares the wire traffic. Nothing in it covers a restart reply from the encoder to the article-list command. I want a data-driven case that reads rows from tests/data/restart-or-reply.rows, each with a reply and a restart flag of "yes" or otherwise. The window test takes the same rows, so both tools are judged against one list.

I swap the include for DataRows.h. I expect it supplies addRows and still makes goldenFile available, but I need to check that. The test starts quillcast-send on everything-off.qcf with "--device" set to the pty slave. It answers the readiness query with the Orvane banner, then answers "\0019\r" with the row's reply. The exit code must be 5 when restart is "yes" and 0 otherwise. I take that to mean everything-off.qcf sends only the article-list command, so nothing else can change the exit status. A row whose reply neither completes the list nor reads as a restart would hang until the 10-second wait fails, so the rows must avoid that case.